On the first card generation, the discovery reads a fixed set of directory regions, some of which may name files the card does not have. Today only a failure on the last region is reported. A read of an earlier region that fails for any other reason, such as a card or channel error, is silently dropped. Discovery then "succeeds" and a container comes up without keys the card really holds. Wanted: a region whose file the card does not have is still passed over, wherever it sits. Any other failed read fails the discovery, whatever the region's position.

Right now `parseObjects` takes a `parse_failure` rule. `FAIL_ON_FIRST_READ` answers the first failed directory read. `FAIL_ON_LAST_REGION`, which the first-generation controller uses in `getPKCS15`, answers only a failure of the last directory region. A deactivated directory (-1508) is skipped under either rule. Under the last-region rule, a -1901 on region 4402 still returns 0. Only a -1505 on 4404, the last region, comes back as an error. The rule keys off position, while the real distinction is the kind of failure. A missing file (6A 82, -1505) is expected for these fixed regions. A failed read through the card or channel is not expected, and swallowing it leaves a container short of its keys.

So I replace the positional rule with one keyed on the code. `SKIP_MISSING_FILES` takes the enum value that `FAIL_ON_LAST_REGION` had. It passes over -1505 on any region, keeps -1508 passed over as before, and returns the first other failure. I considered keeping the last-region idea and also reporting failures on non-last regions, but position says nothing useful here. A missing file can just as well be an early region. `FAIL_ON_FIRST_READ` stays the default and fails on every directory the ODF names except deactivated ones.

The header needs the renamed enumerator and reworded comments on the enum and on `parseObjects`. The controller's call site also changes, with a comment saying why other failures must fail. The controller still wraps the returned code in `GC_FAIL`, so a real read error now surfaces from `getPKCS15` where it used to vanish.

The test table in this file should pin the new behaviour:
- A non-missing failure (-1914) on 4402 under `SKIP_MISSING_FILES` returns that code, with 3 objects still parsed.
- -1505 on the last region returns -1505 under `FAIL_ON_FIRST_READ` but 0 under `SKIP_MISSING_FILES`.
- -1508 on 4404 still gives 0.
- The 4401 case keeps giving 0 with 5 objects, probably because 4401 is not one of the directory regions `parseObjects` reads.

The handed-over-record check switches to the new rule name. The test itself is renamed so its name and comment describe the missing-file rule.